The description of how Humanize interacts with playback runs no longer matches what the sequencer should do. A small jump of the play position, such as a tempo or rate change that shifts it, can split a run and cause notes to be missed or played twice. Runs should hold together across jumps within Humanize's reach. Non-note events should keep their positions, and notes moved past a pattern switch should be dropped.

The header comment says Humanize moves "a note" and that a start, a relocation, a pattern switch or a new loop length begins a new run. That is too coarse. Any relocation ends the run, however small, so a note already collected at its moved position could play again, or a note not yet reached could be skipped, whenever the position shifts by less than Humanize's largest move. The intended rule is that with Humanize on, a jump no longer than its largest move still continues the run. With Humanize off, no jump continues it, and neither does a new tempo or rate. The comment should also say that only notes are moved and other events keep their positions. It should add that a note moved past the bar line where another pattern takes over does not play, rather than leaking into the next pattern. The "first frame of the run" clamp and the once-per-pass guarantee stay as stated.

The comment on continuesRun currently promises to report whether the continuation falls "in a new pass". I am narrowing it to a plain yes or no on whether the run continues, so that detecting a new pass probably becomes the caller's job. The code that uses continuesRun and the collecting logic still need a look to match this. Tests should pin down several cases. A jump just inside the largest move keeps the run and plays nothing twice. A jump just beyond it starts a new run. With Humanize off, a tempo or rate change starts a new run. Non-note events stay where they are. A note moved across a pattern switch is dropped.